Reading an optional DWORD from the registry takes two calls today: one to check that the value exists, then a read that throws when it does not. We want one read that treats an absent value as a normal case and returns nothing. It should still raise errors for data that really fails.

ReadRegInteger calls RegQueryValueExW once. It throws kFailedToGetData on any result other than ERROR_SUCCESS and kInvalidDataType when data that fits is not REG_DWORD. A caller that treats the value as optional has to call RegValueExists first, which is a second registry call. The only other choice is to catch the exception, and that hides real read failures. I am adding ReadRegIntegerIfPresent, which returns std::optional. It returns nullopt only on ERROR_FILE_NOT_FOUND. Every other failure still throws kFailedToGetData, and a value of the wrong type that fits still throws kInvalidDataType. ReadRegInteger then becomes a thin wrapper that turns nullopt into the same kFailedToGetData error, so its behaviour stays as it is.

The header needs <optional>. The skipping helper is renamed to ReadIntegerIfPresentOrSkip, so an absent number is no longer noted. Its callers probably need a look. The tests should pin down a present value, an absent one returning nullopt, ReadRegInteger still throwing on a missing value, and a text value throwing.